A toolbar button can be left showing its hot look after the mouse has gone. This happens when a click runs a command that disables the button while the mouse is still on it, and the mouse then moves away. Whoever swapped in hot images when the mouse entered never hears that it left. When the button is enabled again, either at once (a cancelled command) or after a longer run, it keeps the hot glyph. The hot look should end when the mouse leaves, whether or not the button was disabled at that moment. It should end exactly once, and hovering must work as usual afterwards.

Today the button reports the mouse entering and leaving through OnMouseEnter and OnMouseExit, and callers use that pair to swap image lists. The pairing probably breaks when the button is disabled in between. While its state is bsDisabled, the button likely ignores or suppresses the leave, either because leave handling is gated on being enabled or because the disabled state resets the hover flag without notifying anyone. So the enter is never balanced. When the action is enabled again, the button returns to bsUp but still carries the hot images, and the next hover cannot fix this cleanly.

What I want is this: once the button has told a listener the mouse entered, it owes that listener exactly one exit. It should pay that debt when the mouse really leaves, even while disabled, or at the latest when it is enabled again with the mouse gone. I prefer tying the exit to "I announced an enter" over re-running enter and exit on every enable change. The second approach would call handlers spuriously and could double-count. The disabled state itself must still show as bsDisabled during the run.

The test should cover both orderings. In the first, the action is disabled, the mouse leaves and the action is enabled again, all inside the triggered slot. In the second, the action is enabled only after the click returns, and the state must be checked as bsDisabled in between. In both cases it should pin exactly one exit, state bsUp, the normal image list, and a blue pixel at the glyph. It should also check that hovering again gives the hot images and leaving restores the normal ones, so no stale hover flag is left behind.